The table-search tests are still written against the old form and its cursor-style search. They reach into the window's public widget members and session state, and they step a position through each table to collect hits. The window is becoming a proper main window that keeps its controls private, and table searches now hand back a run of characters in one call, so these tests need to follow. The pinyin labels should also show just the syllable, with no trailing padding. The tests must keep checking that a looked-up character shows its pinyin, or nothing for a sign in no table.

Today the `run` helper builds its list by calling `findNextPreceding` in a loop. It threads an `std::int32_t` position through each call until no hit comes back. The pinyin test builds a `Form11`, types into its public `Text5`, and reads `Label24` and `Label25` directly. It expects syllables padded to six characters, such as "a     " or "dang  ", and it checks that `session().followingPosition()` is back at 0. All of this leans on the old form's insides: the public widgets, the session object and the resumable cursor. The window is moving away from each of these.

The table search now has a single call, `charactersBefore(table, key)`, that returns every character before each occurrence of the key. So `run` collapses to returning that result, and the loop and position go away. I won't keep a cursor-style wrapper just for the tests. The other callers, such as the benchmark's `firstOfRun` and its hit count, take the same call, so one search entry point is all that needs pinning down.

For the window, I construct `MainWindow` and reach its controls by their design names through `designControl<QLineEdit>(form, "Text5")` and `designControl<QLabel>(form, "Label24")`. That keeps the tests on what a user sees without making widgets public again. The `followingPosition` check has no counterpart once the search no longer carries a position, so it goes. The expected pinyin becomes the bare syllable: "a", "dang", "chang", "xing", "feng", "yi". The row for 。, which is in no table, still expects an empty string. Typing still drives the lookup through the entry box's change handler, and both labels must agree.

Edge cases: 长 reads chang from table 1 even though table 5 has zhang, so the first table that knows a character wins. 一 is found only in table 5. The fixture folder now gets an empty records file, and the test verifies `startupError()` is empty before typing. The window probably refuses to start cleanly without a records file, and a silent start-up failure would make the label checks meaningless. The message box and notice stay stubbed so nothing modal blocks the run.